An order whose settlement is reversed is never posted to the cash register again when it is settled a second time. The duplicate check treats any existing movement as "already posted", even when a posting and its reversal cancel out. Re-settled orders should produce a fresh cash movement.

Today LancaMovCaixa opens the order's movements by key and treats rowCount() > 0 as already posted, then returns early. A reversal leaves the original movement plus a counter-movement, so the order looks posted forever and its next settlement never reaches the cash session. I want the rule to live in a free function declared in this header beside the SQL helpers. That way it can be tested on a RowSet without a database. The function sums VALOR across the rows and answers "posted" when there is any row, unless at least one value is negative and the sum is zero. Null values are skipped. Requiring a negative value keeps a lone posting of exactly zero counting as posted. The delete of null and zero movements probably runs first anyway.

I also split the quoting of the account code out of quitaParcelas into codigoDaConta. The reversal code can then place CodigoCPR the same way the PARCELAS update does. Tests should pin down these cases: no rows means not posted, one positive row means posted, a posting with its exact reversal means not posted, and a partial reversal means posted. They should also check that a settle, reverse and settle sequence posts twice.